In the script list, clicking a row's Install button also moves the view's current row onto that row, when the click should act only as a button press. Also, once the user scripts folder disappears, a row's Install button still reacts even though the "install all" action is disabled. Both should behave consistently.

Today a mouse press in the ActionsColumn probably reaches the view's normal selection handling before the delegate treats it as a button hit. So clicking Install on the "Window Tools" row installs it and also moves currentIndex to that row, away from "Open Recent.sh", which is where the user's keyboard focus was. The click should stay a button press and leave the current row alone. Separately, when userScripts is removed, installAll becomes disabled and the reason label appears, but a per-row Install click can still start work on the controller. The row buttons probably need to check the same availability condition that drives installAll, and not keep a separate check.

In the test I pin both behaviours down. After the row install finishes, currentIndex().row() must still equal rowOf("Open Recent.sh"). After the folder is removed, a click 12 pixels in from the left of row 0's actions cell, at half its height, must leave controller_.isBusy() false. The delegate or event filter code still needs a look to confirm where the press is handled.